The report commands (`show` and `diff`) read each input file whole, with no limit. Two things go wrong. First, a model 52 configuration file saved at the older 9215-byte size is not handled the way the editor handles it. The editor opens such a file and treats the addresses past its end as zeros. The report commands should do the same, so that this file compares equal to a full 9490-byte image of zeros. Second, pointing a command at a device with no end, such as /dev/zero, should fail at once with a one-line error and exit code 2. It should not read until memory runs out.

Today `imagesOf` opens each file and calls `readAll()`, then passes the bytes on unchanged. A device with no end therefore never finishes reading. A file that is too large is only caught later, if at all. For model 52 the help says the image is 9490 bytes, because memory reaches address 9489. Files kept before the image grew are 9215 bytes, and the editor still opens them. The report path does not pad them, so showing one, or diffing it against a full image, does not match what the editor shows.

I will read at most one byte more than the largest image the request can take. For names that size is `names::namesPlaces(model).imageSize`, and for the rest it is `editor::reportImageSize(model)`. If more than that comes back, I refuse with a message naming the path, the byte count and the model. This bounds memory without a separate size check, and that matters because a device may report no useful size. A configuration file that `isLegacyConfigurationFile` recognises then goes through `editor::imageFromBlob`, the same route the editor probably uses. Reusing that route, rather than padding by hand, keeps the two readers in step. The padding applies only to `StoredKind::Configuration`. Names and events files keep their own sizes, and whether the rest are too short is still checked later, as the existing "short" case expects. The help text must say that a 9215-byte model 52 file is still taken.

The tests need to pin down four things. A 9215-byte model 52 file with byte 675 set shows "Particionamento". A 9215-byte file of zeros diffs as equal (exit code 0) against a 9490-byte file of zeros. The full image against the partitioned legacy file gives exactly one change, at address 675, in the JSON output. Finally, /dev/zero under both `show` and `diff --names` exits with code 2 and a single line.